Building the test suite produces compiler warnings about an ambiguous `else`. They come from places where a GoogleTest `EXPECT_EQ` is the unbraced body of an `if`, `else if`, or `if` nested inside a `for`. They appear in the helper that checks the controls show the design, and in the colour and font command tests. The build log should be clean, so that real warnings stand out and any warnings-as-errors build does not break. The fix must not change what any test checks or the order in which controls are matched.

Today `expectControlsShowTheDesign` walks each parameter's control and picks the matching assertion through an unbraced `if`/`else if` chain. The chain tries `SpinField`, a checkable `QAbstractButton`, `QComboBox`, `QLineEdit`, then `QSlider`, and each branch body is a bare `EXPECT_EQ`. Two loops have the same shape: one in `EachRecoloursExactlyItsElementsAndRegeneratesOnce` that checks each changed text box's palette colour, and one in `OneTextButtonsMeasureIntoTheirOwnFieldsOnly` that checks every other design field is unchanged. `EXPECT_EQ` expands to a statement that carries its own hidden `if`/`else` machinery. When it sits as an unbraced `if` body, and especially with a following `else`, it is hard to see which `if` an `else` belongs to, so the compiler warns about an ambiguous `else`. The tests behave correctly, but the warnings are noise, and they probably fail any build with warnings treated as errors.

I want the smallest fix that keeps behaviour the same: put explicit braces around each macro body. I could silence the diagnostic with a pragma or a compiler flag for the test target instead, but that would also hide genuine dangling-`else` mistakes elsewhere. Rewriting the chain into early `continue`s would change more than needed. With braces, the `else if` chain keeps the same order of casts. That order matters because a `SpinField` must be tried before the more general widget types. Streamed messages such as `<< holder.toStdString()` and `<< p.control.toStdString()` stay attached to their assertions. The `for` loops themselves can stay unbraced once the inner `if` carries braces, because the loop body is then one unambiguous statement. Other test files probably use the same pattern, and they still need a look.

No new test is needed for this. Building the test target with warnings enabled should now produce no ambiguous-`else` diagnostics for these spots. The existing tests should still run and pass with the same assertions as before.